The Connection Settings dialog and the content wizard's gateway lists get the catalogue database from the global shell on their own. That hidden dependency makes the dialog hard to test against a chosen catalogue. It also means that building the dialog through its default constructor still touches the database. I want the caller to hand over the catalogue that the host and port lists come from. The lists should be read when the dialog is created, not when it is constructed. Behaviour should otherwise stay the same: the same lists, and the same logged errors when tables are missing.

Today ConnSettings::Init calls ReadGatewayLists, and ReadGatewayLists reads "hosts" and "ports" through ReadTable. ReadTable fetches its database from tw::TheShell().GetProductDb(). Because Init runs from both the default constructor and the full constructor, any ConnSettings object queries the global catalogue, even a two-step one that is never created. ContentWizard::Init calls the static ReadGatewayLists too, so it also goes through the same global lookup without showing it.

The fix is to inject the database. ReadTable takes a wxSQLite3Database* and keeps its existing check that throws a logged error when the pointer is null or the database is not open. ReadGatewayLists takes the database as its first argument. The full constructor takes the pointer right after the parent and stores it in m_productDb. I move the read from Init into Create, after wxDialog::Create and before CreateControls, so the combo boxes still find the lists filled. I considered keeping a default that falls back to TheShell, but that would leave the hidden dependency in place. Passing the database explicitly makes every caller say which catalogue it means.

There are a few edge cases. The default constructor never sets m_productDb, so it needs to start out null, probably through an in-class initialiser; I should check the header. A null pointer reaching Create then goes through ReadTable's not-open path and is logged, not dereferenced. The error handling keeps the rows read so far, as before. The test with the empty catalogue still expects "SQL 'hosts' query error '" in the log, and that must keep working when the pointer comes from the caller. In that test the dialog is built while app.productDb points at the empty database. The pointer is used only during construction, so closing the databases and swapping the catalogue back afterwards is harmless. Still, I should make sure nothing reads m_productDb later.

Other callers have to change with this. BasicWindow::OnSettingsButtonClick passes tw::TheShell().GetProductDb() into the new constructor slot and keeps its existing id, caption, size and style. ContentWizard::Init passes the same pointer to ReadGatewayLists. The header declarations need the new parameters and the member. I also need to search for any other ConnSettings construction or ReadGatewayLists call.

In the tests, every `ConnSettings dialog(nullptr)` becomes `ConnSettings dialog(nullptr, app.GetProductDb())`. The existing assertions then pin down the behaviour: the gateway and port lists come from the passed catalogue, a port outside the list still shows while the presets stay, and missing tables are logged with the dialog still opening. The cancel, OK and event-edition cases should all pass unchanged, which shows the dialog's behaviour did not move along with the dependency.